When a toolbar belonging to the main window floats in its own frame, keystrokes typed there (for example in a toolbar's find box) are not treated as the main window's. Menu mnemonics and other main-window keys stop working. Floating toolbars should share the main window's keyboard.

Today SECMenuBar::OwnsEvent accepts a watched object only when it is a widget whose top-level window is either the dock site (the main frame) or the menu bar's own window, which is the floating frame when the bar itself floats. The bar must also be visible. Any other floating bar of the same main window lives in a separate top-level frame. Keys pressed there fail both comparisons, so the application-wide filter ignores them and the menu mnemonics are lost. The fix is to treat those frames as the main window's too. The site already tracks them through FloatingFrames(), so I check whether the widget's top-level window is in that collection with std::find. This needs <algorithm>.

I keep the null checks on the widget and the site and the isVisible() gate, and return early when any of them fails. Frames of unrelated windows must still return false. A test should float a second toolbar and send a mnemonic from a widget inside its frame. It should also check that a window which is not the site's gets no handling.